Signing from the Windows personal store today takes only a certificate's DER, then searches the store for the first entry with that encoding and a key. When the same certificate sits in the store twice, for example once under a software provider and once under a smart card, signing can use a different key from the one the user picked in the listing. Signing should use exactly the entry the listing showed. If that entry has changed since the listing (its key is gone, another certificate is in its place, or the store has shifted), signing should fail as key-not-found.

Right now the Windows store source is stateless. `list_certificates` opens "MY" read-only, walks it and closes it. `sign_one` and `sign_batch` take a DER, open the store again and walk it until they reach an entry whose encoding matches and that carries a key-provider property. Then they acquire that key. The listing test already shows that two identical encodings with different providers are both listed. Signing by DER can only ever reach the first of them, so what the user chose and what gets signed can differ.

The core interface is moving to sessions. `CertificateSource::open()` returns a session that lists certificates and tokens and then signs a `SourceCertificate` it listed. That certificate now carries an extra member, which the fake fills with `{}`. I'll use it to record where in the walk the entry was met. `sign_with_store_key` becomes a free function over `StoreApi&`, the listed certificate and its key algorithm. It walks to that place and checks that the entry there is still the same encoding with a key before acquiring anything.

One alternative is to keep matching by DER and also compare the provider name. That still cannot tell two entries apart when they share a provider, and it keeps the search. The other alternative is to hold the store open for the whole session. The source's comment commits to holding no handle: the session opens the store for its listing and again for each signature. That also keeps the existing one-pass-per-hash behaviour that the batch test counts (three `CertOpenStore` calls for three hashes, two when the second hash fails). The small RAII guard classes go away in favour of a scope-exit helper, and release behaviour must not change. `expect_all_released` keeps checking that.

Every signing test now has to list first and then sign what was listed. A shared helper probably does that: list through a session, find the certificate by DER, run a hook, then sign. The fixture wraps it. It clears `api->calls` inside the hook, so call counts reflect only the signing, and it runs an optional change there to alter the store after the listing. `sign_one` in the fixture is just a one-digest batch.

The old test, where the certificate had no key or was not in the store, no longer makes sense, because an unlisted certificate cannot be signed. It becomes a test that the certificate has left its place since the listing. The store holds an EC entry and then the RSA one. The test then clears the RSA entry's key property, replaces it with another RSA certificate, or erases the first entry so the RSA one slides to position zero. In each case the result must be `KeyNotFound` with no `CryptAcquireCertificatePrivateKey` call, checked per case, and nothing may leak.

`FailuresBeforeTheKey` changes too. The garbage DER has to be in the store so the listing yields it. The X.509 parse failure must still come before any `CertOpenStore` during signing. The open failure is injected after the listing, so the listing itself succeeds and signing reports "CertOpenStore falhou (erro 2)". The listing tests simply go through `source.open()->list_certificates()` with the same expectations. The other signing tests (padding, the legacy reversal, PIN mapping, keys not owned by the caller) keep their assertions unchanged through the fixture wrappers.